Reading a DXF whose numbers are huge, or whose nested block inserts multiply scales together, lets exact transform entries grow without bound. Such drawings should instead be refused with a clear, line-numbered message saying the value or combined block scale is beyond ±10¹².

Today PlaneTransform keeps its entries exact until something makes it inexact, and Then composes maps by multiplying Decimal entries. A nested INSERT chain with large scales, such as 1e7 times 1e7, or a number like 1e400 read straight from a group, makes the entries grow in size and in decimals with nothing to stop them. ReadNumber only rejects values that are not numbers at all. I want two guards. ReadNumber rejects any value beyond ±10¹², and the Walker checks each composed insert map and throws a DxfError at the insert line when any entry passes that bound. For that I add TooLarge to the header.

Bounding magnitude alone does not stop the decimals from piling up in exact products. So Then also checks each entry's Scale against a new kMostExactDecimals of 40. If any entry is over, the map turns inexact and every entry is rounded to kInexactDecimals. The header comment records that rule. Tests should pin the 1e400 message on line 30 and the nested 1e7 by 1e7 insert failing at line 27.